At the moment every page in a shell window gets the start-up script and the answers to its calls, wherever it was loaded from. Only the front end's own pages should get them. Each call should also reach dispatch tied to the window it came from, not to a copied window label.

Today `dispatch_call` takes only the app and the `PageCall`. The loop handler looks up the window and writes its label into the call. A fresh `DispatchEnvironment` is built on every call. `page_init_script` is described as the start-up script of every page, and nothing in this code limits it to one origin. I want one definition of the front end's origin: `frontend_address` when it is set, and otherwise `local_origin()`. It should produce scheme, host and port, plus a text form that adds ":port" only when a port exists. The init script and the answer scripts can then both check against that same text. Because the top frame may navigate after posting, the answer is wrapped so it runs only while the page is still in that origin.

The calling `WindowRecord` travels alongside the call into `dispatch_page_message`. The environment is built once, on the first call, and cached on the manager. That environment probably needs to be rebuilt if the URI scheme handlers can change after the first call, which still needs a look. A call from a window that no longer exists should not be dispatched at all. Tests should pin down the origin text with and without a port, the front end address overriding the local origin, and that a page message's answer is wrapped in the origin check.